The rules for a good dots page are scattered. The tracer, the judge and the atelier editor each keep their own thresholds and their own copies of the geometry helpers, and those copies already disagree; the turn-back limit, for example, is 160 in the tracer and 165 in the judge. Pages made to a rule can therefore fail that same rule when judged. Each rule and measure should be defined once and shared, so the tracer and the judge agree.

In this atelier file, InsertionPlace picks where a new dot goes by taking its distance to each stretch of the child's line. It uses a file-local SegmentDistance. The tracer and the judge each have their own copy, and the judge's works on cv::Point2d. The copies treat a zero-length segment the same way, and each also clamps t to the segment. Still, three copies can drift apart, as the duplicated constants already have. I am moving the constants, SegmentDistance, BoxDistance, SegmentsMeet and Turn into one PageRules header that all three include.

Here I only delete the local helper, include authoring/PageRules.h and call PageRules::SegmentDistance by its qualified name. The local copy sat in an anonymous namespace, and the qualified call leaves no chance of picking up a leftover overload. The judge gets a small Q() conversion from cv::Point2d to QPointF so it can use the shared helpers. A test should pin SegmentDistance for a degenerate segment and for points whose projection falls past either end, and should check that InsertionPlace's choice does not change. The single kTurnBack at 165 means the tracer now allows turns up to 165°, where it used to treat anything sharper than 160° as going back.